The downloadURL command accepts any http or https address, even one that contains a NUL, a carriage return, a line feed or a space. Such an address cannot go onto a request line unchanged. It gets cut or split, so the fetch goes to some other address. These addresses should be refused with a clear error, and nothing should be fetched.

Today Manager::DownloadURL only lowercases the scheme and checks for "://" and http or https. After that it queues a tasks::Task with the raw url. A NUL can truncate the address when it is handed on, perhaps turning a host like "127.0.0.1\0.example" into plain 127.0.0.1. CR LF can split the request and let extra header text through, and a space ends the request-target early. In each case the address fetched is not the one the caller gave. I am not going to try escaping or percent-encoding these characters, because that would still silently fetch an address the caller did not write. I reject them instead, with kInvalidArgument and the message "an address with a NUL, CR, LF or space cannot be downloaded". The check uses find_first_of with a four-byte string_view so the NUL is counted, and it runs after the scheme check and before anything is queued.

The header comment needs to say what is refused. The test should build cases from a real download URL: an embedded NUL, an injected CR LF header, a lone trailing LF, a trailing " HTTP/1.0", and a NUL inside the host. For each one it should assert the exact message, and at the end it should check that the file server received no requests at all.